A save that the application reports as finished can disappear after a power cut or OS crash, because the database connection is opened in WAL mode with relaxed syncing. Saves that have been acknowledged should stay on disk even after a sudden power loss.

The Connection constructor opens the SQLite handle and turns on extended result codes and a 5000 ms busy timeout. It then runs a pragma script that sets journal_mode=WAL, foreign_keys=OFF, synchronous=NORMAL and cache_size=-32768. In WAL mode, NORMAL skips the fsync on each commit, so the last commits can still be only in OS buffers when the process reports them as done. An application crash does not lose them, but a power loss or kernel crash can. I want an acknowledged save to be final, so I am switching to synchronous=FULL and leaving the other pragmas as they are.

The cost is one extra sync per commit. With WAL that is usually acceptable, although bulk writes that are not batched into one transaction will get slower, and that probably deserves a look. I am adding a short comment explaining why FULL is used, so nobody "optimises" it back to NORMAL. A power cut is hard to reproduce in a test. What a test can pin down is that PRAGMA synchronous returns FULL (2) on a freshly opened Connection and that journal_mode still reports wal.